Event dots on the circuit maps, such as lock-ups and slides in the slip view, are drawn as ovals sized in axis units. That means their size on screen depends on the extent of the map. On a circuit a few kilometres long a dot can shrink to nothing, and on a tiny range it can swell to cover the plot. We want a graph mark that stays the same number of pixels across at any axis range. It should have a frame in one colour and a fill in another, and sit centred on its point. A size or colour it cannot honour should be refused.

Today the graph layer gives me solid ovals, whose extent is given in data coordinates and so scales with the axes, and plotPoint, a solid square of fixed pixel size in one colour only. Neither fits an event dot on a map. The oval's size depends on how many metres the map spans. The point has no frame, so a blue or cyan fill cannot be told apart from the road it sits on. The slip view's event dots are currently ovals, which is why they misbehave on long circuits.

I'll add a new plot kind: a marker storing its centre in data coordinates and its size in pixels, plus a frame colour and a fill colour. The renderer converts only the centre through the widget's transform and draws the oval in screen space. I prefer this to computing an axis-unit radius from the current range when plotting. That radius would go stale as soon as the range changes, and the caller would have to redo it on every rescale. The constructor rejects invalid colours through the same validColours check the other plots use. It also rejects sizes below 1 or above a cap of 1000 pixels, returning 0 as the other plot calls do on failure. Callers in the slip view then switch from ovals to markers, and their tests count PlotKind::Marker instead of Oval.

The test in this graph file has to show that the pixel size really does not depend on range. I'll plot a 10-pixel marker with a black frame and blue fill at the middle of square ranges of 100, 6000 and 1e-3. Those cover ordinary map extents plus a tiny one where a data-sized oval would be enormous. At each range I find the blue run through the centre both horizontally and vertically. I expect it to measure 8 to 10 pixels, which allows for the frame's thickness and antialiasing, and to be centred within a pixel of the transformed point. The pixel just outside the fill must be the frame's black. Two pixels further out must be the black plot area, so the mark doesn't bleed.

Then, on a white background, a 12-pixel red-framed green marker must be green at its centre and white ten units away. Finally, sizes 0, −4 and 5000, and a negative frame colour, must each be refused with a return of 0.